The lane benchmarks time the European price and greek rows (call, put, call delta, vega) over a fixed option book at the loop, best-lane and baseline builds. Implied volatility now has a four-row lane path of its own, but nothing measures it, so there is no way to see whether it beats the scalar loop or to notice it falling behind later. The call's implied volatility should be benchmarked in the same way, over the same book. Its inputs must be realistic: in sigma's column it needs the call price that sigma gives, not a volatility.

Today six_arguments pulls its six columns from option_args, which are spot, strike, expiry, rate, sigma and dividend yield. It runs the scalar template function, or the lane rows, over them into out. Every six-argument function benchmarked so far takes sigma in the fifth column, so that one book covers them all. precise_call_impvol_eur takes the same six arguments, except that the fifth is a price and it returns a volatility. If I feed it the book as it stands, each "price" is really a sigma value. Many of those fall on or beyond the no-arbitrage bounds, and the lane code sends rows like that to the single call. The benchmark would then mostly time the fallback and say little about the vector path.

So I add a second cached book, price_args. It copies option_args and replaces column 4 with precise_call_eur evaluated at each row's sigma. That keeps every price strictly between the bounds and gives back known volatilities. I build it once, in a function-local static lambda like option_args, so pricing the book never lands inside the timed loop. I considered passing a pricing function as a template parameter, but a bool parameter, prices, that defaults to false is enough for now. It leaves the existing four benchmarks untouched at their call sites. If a put benchmark is added later it would need put prices, and at that point the flag would probably become the pricing function. For now only the call is registered, with the same three Args, millisecond unit and real time as its neighbours.

Some rows may still take the scalar path: deep out-of-the-money options whose normalised price falls below the normal range, or guesses needing more than one correction. That is part of what the benchmark should reflect. Correctness is covered separately in the lane tests, which build the price column the same way and nudge some rows off the exact price. The benchmark's own job is only to pin down the timing of realistic inputs across the three lane builds.